When the media manager loads the FFmpeg libraries, FFmpeg's log output is not routed anywhere we control. It probably goes straight to stderr, outside the SDK's own logging. FFmpeg messages should go through our logging while the libraries are loaded. They should also stop before the libraries are closed, so no log callback is left behind.

Today LoadMediaManager resolves the FFmpeg entry points into manager.api, frees everything and returns TQ_E_NO_LIBRARY if resolution fails, and otherwise sets count to 1 and returns TQ_OK. FreeAll closes the libraries in reverse order and resets manager.api to an empty FfmpegApi. Nothing touches FFmpeg's log callback. So FFmpeg logs through its default handler for the whole time the libraries are loaded.

I plan to route the FFmpeg log only after the load has fully succeeded, just before count is set. That way a failed load never installs anything. The restore step goes at the top of FreeAll, while manager.api and the libraries are still valid, because it has to call back into FFmpeg. FreeAll also runs on the failure path, where routing was never done. So the restore helper has to tolerate a partly resolved or empty api and a log that was never routed. I still need to check how the FfmpegLog helpers handle that case. A test should load and unload more than once and confirm the default callback is back after each unload. It should also run a failed load to check that FreeAll's restore does no harm when nothing was routed.